The kshighlight tool can only emit coloured HTML, ANSI terminal text or case-fixed source. Other programs, such as editor plugins, test harnesses or other highlighters, have no plain, machine-readable way to learn which colouring category each byte of a source falls in. They also cannot get the full list of words the colouring recognises. I want both available from the command line, in a stable, simple text form, so that other tools can reuse KSStudio's colouring without parsing HTML.

The file already computes a category per source byte through Categories(formater, source), and KSFixCase uses CorrectCase to respell words. So the per-byte output only has to render that vector. I emit one hexadecimal digit per byte using the low four bits, and one output line per source line. CR LF, lone CR and LF all end a line, so CR LF has to be collapsed while walking the bytes. Line ends get no digit, which keeps each digit directly under its byte. A final line without a terminator still gets its newline, and empty input gives empty output. I reserve source.size()+1 because the output is never longer than that.

For the word list I walk both GetWordTable() and m_preprocessorTable with ForEach. I respell each key with CorrectCase for its class and map the class to a category with KSCategoryOfClass. Then I sort by category, then by the folded key, so the order is stable no matter how the tables iterate. Each output line is KSCategoryClassName plus a blank plus the spelling, the same class names as the HTML page. That needs <algorithm>. The header needs declarations for both functions, and the command-line front end needs the new modes. Naming the clashing options in the conflict message is a small gain there, and --words should probably refuse a FILE or --fix-case. Tests should pin down mixed line endings, a missing final newline, digit alignment, and the sort order and spellings in the word list.